Loading a large signature library means filling several big buffers in full: the file image, the signature and rule tables, and the string storage. Today they are filled through ordinary small pages, which costs page faults and TLB pressure on large libraries. When these buffers are allocated, the kernel should be told that they are good candidates for huge pages, so load and later scanning get cheaper. No other behaviour should change.

Right now, CopySignatures calls library.signatures.reserve(h.signatureCount) as it starts, and CopyRules does the same for library.rules with h.ruleCount. Nothing anywhere asks for huge pages. I want to call platform::AdviseHugePages on each table's storage, and that advice only makes sense once the storage exists. So I'm moving both reserves into one ReserveTables step that SignatureLibraryParse runs right after it builds the library and sets the header, before strings.Reserve and the copy functions. A small ReserveTable template reserves the count and then advises over table.data() for capacity() * sizeof(Record) bytes. I use capacity rather than the count because capacity is the real size of the allocation. Keeping the reserve inside each copy function would have meant repeating the advise call there and mixing allocation in with copying.

The same pattern belongs in two other places. RecordStrings::Reserve should advise over the new block (free_, room_) after NewBlock, and that early return already skips the per-string mode and zero bytes. ReadFileImage should advise on the buffer before fread. I need to check that AdviseHugePages is safe with a null pointer or zero length, since an empty table may have no data(). It also needs to be a harmless no-op on platforms that lack it. A test should check that the parse output is identical for empty, small and large counts, with the advice turned on and turned off.